Two doc comments in this XML parsing header run past the width every other comment line keeps. One is on the recovering parse (the `recuperar` sentence), the other on FimDoPrimeiroDocumento (the `codificacao` and `linha` sentences). They read badly in narrow views and break the wrapping style. Rewrap them to match the rest, with the wording and declarations left exactly as they are.

The header documents each entry point in wrapped prose comments. In the block on the parse that may recover a tree, the sentence beginning "encoding unknown or belied), else in libxml2's. With `recuperar`..." runs long. In the block above FimDoPrimeiroDocumento, the sentence about `codificacao` ending in kWindows1252DoPrograma runs long, and it runs into the one about numbering lines from `linha`. Probably each was lengthened by an edit and never rewrapped. The fix is to reflow only those sentences so every line stays within the width the neighbouring lines already use. The words stay the same. The signature of FimDoPrimeiroDocumento, with its defaults (`antes = nullptr`, `codificacao = {}`, `linha = 1`), stays the same too, so nothing that includes this header changes behaviour.

I could reflow each whole comment block from the top, but that would churn lines whose text has not changed. Touching only the overlong stretch keeps the change small and easy to review. This goes with a general tidy-up elsewhere, such as pulling repeated code into helpers and dropping stray blank lines, but nothing here depends on it. There is no behaviour to test. A build and the existing suite passing is enough, and a formatter check, if the project runs one, should stop flagging these lines.